The main controller and main form still hand out a writable reference to the project. Printing dialogs and tests use it to change the project directly, which skips the controller's change path. Outside code should get only a read-only view of the project, and every change should go through the controller so it is tracked.

Right now MainController has two overloads of Project(), a const one and a non-const one, and the main form forwards the non-const one. TPrintingForm and TUsedMaterialsPrintingForm each take a TProject& and keep it as a mutable member. The editor's MakeReport also takes a mutable project. None of these seem to need write access, because printing only reads the project. Still, the signatures let callers mutate it, and tests do: they set fileName, modified and rooms directly, bypassing Controller().Change. I am dropping the non-const accessor and not just adding discipline, because that turns any remaining write into a compile error.

Once the non-const accessor is gone, the form's Project() becomes const and calls std::as_const on the controller. The printing dialogs and the MakeReport editors take const TProject&. TProjektDataForm still edits a project it is given, so where the tests open it directly they give it a local copy. Tests that used to poke fields now route the edit through Controller().Change with a lambda. In the bad-file test, adding a comment line replaces setting modified = true, and that still needs to make the save prompt appear, so the test has to confirm it does.